Mark-on events are timed at the frame on which the mark is first seen. The mark really arrived some time between that frame and the one before it. At ordinary frame rates this adds up to a frame interval of jitter to every revolution timing, and that noise feeds into the averaged rates. Revolutions should be timed at the moment the intensity actually reached the trigger level, estimated from the neighbouring frames.

Right now onFrameAnalysed asks average_cell_values for the mean of the active cells. That function rounds the mean to an integer, and the frame is then scaled and passed to process_intensity with the frame's time stamp, or the clock time when the frame has none. markOn only ever gets that time, so every mark-on is quantised to the frame grid. To interpolate a crossing I need two things: the unrounded mean, because after rounding a frame just past the threshold looks the same as one well past it, and the time and mean of the previous settled frame. I will split out a meanCellValue that returns an optional double, and keep average_cell_values as a rounding wrapper so its callers and its -1 sentinel stay the same. The detector will remember the last settled frame and pass the crossing time to markOn as a separate pulse time. That way v and now stay as they are for everything else.

The mean is optional in process_intensity. The single-argument overload and any other caller without a mean should keep frame timing, and a frame without a mean also clears the remembered frame so stale data is never interpolated. The remembered frame also has to be cleared on camera start and on reset. Whatever the gap rule turns out to be, after a long stall the earlier frame is meaningless, so beyond a maximum gap the crossing falls back to the current frame time. A flat pair of means must not divide by zero. Tests should pin down a linear crossing between two frames, the fallback on the first frame, after a reset, and across a large gap, and that the cost per frame stays small, which a benchmark with and without the mean can compare.